The standings report tests reach straight into the pool's public fields: the teams-left count, the list of entries, the list of teams and the settings file object. The pool document is becoming the only way in to its state, so that every setting is declared once and a change to it records what it makes stale. Once those fields stop being public, these tests will no longer build. They need to keep checking exactly the same standings behaviour through the pool's supported interface, with no change to what any assertion expects.

Today the standings tests set up a pool by writing its members directly. They assign `pool.Teams_Left`, index `pool.poolEntries` and `pool.poolTeams` as plain lists, and call `SetBoolean`/`SetString` on `pool.fc`. That works only while the pool exposes these as public data. The pool document is moving to declared keys, with a `PoolKeys` registry that holds each setting's name, type, default and effect, and writes through `SetSetting`. As part of that, the old fields go private, so each of these lines stops compiling.

The entries and teams stay as lists of pointers to entry and team objects, reached through the accessors `poolEntries()` and `poolTeams()`. The tests still change things on those objects: `score`, `bogus`, `eliminated`, the `rank` check, and `GetBracketWebLink(*pool.poolEntries()[0], ...)`. So the accessors have to hand back something the tests can index, take `last()` of, range over and change the pointed-to objects through. I should confirm that they give at least that before relying on it.

For the teams-left count and the settings file there are two routes. One is to move everything onto declared keys and `SetSetting` now, as the bracket-links test does for the tiebreaker with `PoolKeys::Tiebreaker`. The other is to go through transitional accessors named for what they are: `legacySetTeamsLeft(n)` and `legacyFc()`. I'm taking the second route here. The settings these tests toggle are "Include Key on Reports", "Final Four Compact Format", "Show Eliminated on Standings", "Scoring Number Format" and the movement down-image key. I shouldn't assume each of them already has a declared key with the right type and effect. Rewriting them one by one would mix the migration with test edits and put at risk the exact strings the standings rows depend on. The `legacy` prefix marks these call sites so they can be found and moved later. It matches how the summary and bracket-links tests handle the file settings they toggle.

The edge cases are the ones the tests already cover, and they must come out the same. With 20 teams left, the key row "The Results" is ranked among the copies, and its link comes from the results entry's bracket. The bogus last entry is italic. Rows have 34 cells once 17 or more teams are left. With 4 teams left the finish cells count out 8 outcomes. One point needs care. `legacySetTeamsLeft` has to have the same effect as the old assignment at the moment the tests read it. If it now marks scores stale or recomputes something, that must not disturb the entries' `finish`, `correctPicksPct` or `base` values that the tests set afterwards. The pool's own entries must still keep their order and an empty `rank`, because the ranking works on copies.

Other test files that touched these fields have had the same treatment: the summary data tests and the bracket links tests at least, and probably the shared report data fixture that builds `pool` and `addEntry`. I'll search the test tree for any remaining direct use of `Teams_Left`, `.fc->`, `poolEntries[` or `poolTeams[`, so nothing keeps a private field in use.

No assertion changes. That is the point of this change: the expected rank column, the italic and link markers, the compact Final Four text with the movement image, the plain layout after the settings flip, and the count of data source tables when quick picks come up empty all stay exactly as they are. If they pass unchanged against the new interface, the encapsulation kept the standings behaviour intact.